In the broken-media test, the "no file is read whole" memory check is hard to follow. Two rusage structs are declared up front, filled by separate getrusage calls, and only ru_maxrss is ever compared. The check should read plainly as "peak memory now minus peak memory before". It should keep the same bound and message, and the test's behaviour should not change.

Right now the test declares `before` and `after` as rusage values and calls getrusage into `before` ahead of the loop over `rows`. After the loop it calls getrusage into `after`, then checks the descriptor count, and only then compares `after.ru_maxrss - before.ru_maxrss` against 512 * 1024. The sampling and the use sit apart, and nothing in the names says that only the peak resident size matters. That field is a high-water mark, not current usage, so the check is really about how much the peak grows across the rows.

I'll wrap the getrusage call in a small mutable lambda, `peakMemory`, that owns its own rusage and returns `ru_maxrss`. I'll take `memoryBefore` from it where `before` used to be filled, and call it again inside the final EXPECT_LT. That removes the separate getrusage line, so the second sample moves from just before the descriptor check to inside the assertion. Both points come after the loop, so the measured growth should be the same. The bound of 512 * 1024 and the failure message stay as they are. Nothing else in the test needs to change. The descriptor lambda already follows this same style, so the two checks will now match.